When a selected to-do item numbered 0 sits inside a collapsed folder, re-highlighting it wrongly selects the blank entry row, which also reads as Index 0 but holds no item. Nothing should be selected while the item is hidden. Once the folder opens, the item's own row should be selected.

HighlightSelectedNote scans rows starting at `from` and takes the first row whose CellValue in column 1 equals node->Index. The blank entry row also reports 0 in that column. So when the real item numbered 0 is hidden under a collapsed parent, the scan stops on the blank row and selects it. The existing test even asserts this: ListIndex is 1, and IsBlankEntryRow is true for row 1. I want the match to also require that the row carries a real node, which means checking CellTag(row, 0).IsNode(). The scan then runs past the blank row and leaves the list with nothing selected.

I am keeping the Index comparison rather than comparing tags to the node pointer, because the rest of the lookup probably relies on that comparison. The test now expects ListIndex -1 while the folder is collapsed. After Expanded(0, true), it expects ListIndex 1 and checks that CellTag(1, 0).Node() is the item itself, not the blank row.